The line in manPage that builds the man page's NAME section is too long for our line-length limit, so the formatter or linter flags it. Wrap it to fit without changing the text of the generated man page at all.

In manPage, the statement that appends the NAME section concatenates ".SH NAME\n", the roff-escaped app name and the one-line description. It does this in a single source line that runs well past the width the rest of the file keeps to. That is a pure style problem: the output string is correct. So the fix is to split the expression at the second + operator and indent the string literal as a continuation line, matching how a formatter would wrap it.

I want to avoid splitting the string literal itself into adjacent pieces, because the roff escapes such as \\- make a mid-string break easy to get wrong. Breaking only between operands keeps the concatenation exactly the same. The SYNOPSIS and subcommand lines nearby are also long, but I'm leaving them untouched here. No behaviour changes, so any existing test that compares the generated page should pass unchanged. If there is a snapshot of the NAME line, it pins this down.